On the staff screen, the water ripple over the slide show shows the dark lacquer frame wherever a wave bends light from outside the picture, so dark patches break up the photo. The water should show the picture itself there. The screen also shouldn't try to draw the water when there are no photos.

Right now DrawBackground draws the library background and then calls ripple_->Picture with water_->Pixels() at photoLeft_, photoBottom_. Picture probably displaces source pixels by the wave heights and writes only where the source falls inside the picture. Everywhere else the background shows through, and at that spot the background is the dark frame drawn under the pictures. So the edges of every wave flash dark. I could fix this inside the ripple code by clamping source coordinates. The simpler fix is to blit the still picture at photoLeft_, photoTop_ with kWaterWidth by kWaterHeight first, so whatever the ripple leaves untouched already holds the photo.

I also want an early return when ripple_ or water_ is missing or photoCount_ is zero, so we never blit an empty buffer. A test should check that a pixel inside the photo area, with the ripple unable to write it, matches the photo and not the frame colour. It should also check that with no photos only the library is drawn. I still need to confirm that photoTop_ and photoBottom_ describe the same rectangle that Picture fills.